On the annex results pages, long entries run past their places. A long order number or order date runs into the rule beside it. A wide result in the time, distance or counter tables spills into the next column, so neighbouring numbers touch or overlap and the sheet cannot be read. Each value should stay inside its own place, with a blank before whatever comes next. A value that is too wide should be set smaller, and cut with "…" only if it still does not fit. Separately, the speed-parameter rows should print the values that fit the job's approval regime, as the other annex page does.

Today the results page draws the order number (Edit35) and order date (Edit102) with page_.Bold at fixed positions and sets no right edge. The numeric cells go through Value, which draws the stored text either plainly or as Marked. Value already takes a boxRight, but that only bounds the highlight box, not the text. So nothing stops a long string from running into the vertical rule at 9.2 or into the next column's value. The Speed accessor reads s_.TariffSpeedParams[row][slot_] directly and ignores job_.approvalRegime. The sibling annex page is moving to a regime-aware view of those rows. This page should use the same source, presumably the SlotSpeedRows helper in evaluation/derived_params.h, so the two pages cannot disagree.

For the header fields there is a shared answer in the frame code. AnnexCanvas::Fitted takes a right edge and a bold flag, and it shrinks or cuts through FitText. I use it with 9.2 as the right edge, which is the rule the header block already draws. Keeping it bold matches how these fields look now.

For the table cells I could call Fitted as well, but that would lose the Marked path. A failed or chosen result still needs its coloured box. So I extend Value with a placeEnd argument. It measures against the canvas's current font size and asks FitText for the width between x and placeEnd, less one blank's width, so a gap survives. It then sets the fitted size, draws through the same Marked-or-Text branch with the fitted text, and restores the size afterwards. The box geometry (x - 0.1, cursor, boxRight) stays as it is. Only the text inside it can get smaller or shorter.

The hard part is choosing each place's end. In the wide layout a time cell ends where the next time column starts, tx + 1.55. The last one is capped at the fixed bound 1.1 + 9 * 1.55, probably because something else on the row starts there. A distance cell ends at dx + 1.55 but never past kRight. In the narrow layout a time cell ends at tx + s, and a distance cell at min(dx + s, kRight). In the counter table a cell ends at the next column's x, columnX(g, c + 1), again capped at kRight. I use the column start itself, not the - 0.2 that boxRight uses, because the blank Value subtracts already keeps the gap.

On edge cases: FitText stops shrinking at 6 points and then chops characters until the text plus "…" fits. If the room is zero or negative, the result is only the ellipsis. FitText restores the canvas size it found. Value still saves and restores around the draw, because it sets the fitted size itself. Empty strings pass through unchanged. Values that already fit come back at the original size, so ordinary sheets print exactly as before. I need the algorithm header for std::min and the page_text header for FitText.

A test of FitText should pin down five cases. Text that fits is unchanged. Slightly too wide text shrinks without being cut. Text that fits at 6 points is shrunk but whole. Text still too wide at 6 points is cut to a prefix ending in "…" at size 6. Zero room still gives at least 6 points and a cut. In every case the result fits the width whenever the width is positive, and the canvas font size afterwards equals what it was before. For the speed rows, a check that the printed values follow the approval regime would be worth adding once I have looked at how that helper is tested.